The dialogs the editor shows are too generic. Every file or folder dialog opens in the working folder, not near the file the user is working on. The unsaved-changes question always talks about the credits, even though the fonts now have unsaved changes and a file of their own. Every yes/no confirmation defaults to "Nein", including ones where "Ja" is the sensible default. Dialogs should start in a useful folder, name what actually changed, and let each question pick its default answer.

Today the UserDialogs interface has askSaveChanges(parent) with only one meaning: the credits changed. The Qt implementation hardcodes the text "Die Credits wurden geändert…". FileDialog has no starting location, so QtUserDialogs passes an empty directory to QFileDialog. chooseFolder takes only a title. confirm always sets "Nein" as the default button. None of this can express what callers now need: fonts with their own unsaved state, dialogs that open where the current file lives, and confirmations that default to yes.

I'll add a Changes enum with Credits and Fonts and pass it to askSaveChanges. The Qt side then picks a fonts-specific sentence. I'll add a start field to FileDialog, meaning a folder or a file whose name is filled in, with empty meaning the working folder. I'll also add a start argument to chooseFolder. To keep existing two-argument callers compiling, I'll give the base class a non-virtual two-argument overload that passes an empty start. Overrides in subclasses will hide that overload, so calls made through a subclass type still need a look. confirm gets an explicit Answer defaultAnswer instead of a defaulted parameter, so every caller has to decide. The comment says irreversible actions should keep "Nein".

Both implementations have to change. QtUserDialogs forwards start to QFileDialog and getExistingDirectory and maps defaultAnswer to the right button. ScriptedDialogs counts font questions separately from credits questions and records folder starts and confirm defaults. Callers of confirm all need an argument. The credits commands should start their dialogs at the session's file, probably through a small helper that remembers folders. Tests should pin down that credits and fonts questions are counted apart, what each folder dialog starts at, and the default recorded for each confirmation.